Line segments in buffered display lists are still compiled vertex by vertex. Only quads can go to shared vertex buffers today. With large models, that makes line-heavy lists slow to build and to draw. Plain segments should be drawn from buffers as well, and the picture should look exactly as if they had been compiled into the list.

Today CListBatches::Take accepts only whole quads: the count must be a multiple of 4. A staged part is either filled, drawn through the quad index path, or drawn as outlines. The scene's line walk emits each two-point segment with its own glBegin(GL_LINES) into the list, so nothing of it goes to a buffer. I want Take to accept vertex pairs as well. An extra `lines` argument, defaulting to false so the existing quad callers keep compiling, is simpler than a second entry point, because staging and part splitting stay the same. The divisibility check becomes 2 for lines. A line part must never count as filled, or it would raise m_nFillQuads and go down the index path. Part therefore gets a `lines` flag, and Call issues a plain glDrawArrays(GL_LINES) over the range.

On the caller side, WalkLinePrimitives collects consecutive segments and flushes them whenever the width changes, a non-segment primitive appears, the colour key changes, or a size cap is reached. When Take refuses, the caller falls back to drawing the staged segments itself between glBegin(GL_LINES) and glEnd. A test should build one list compiled with 3-pixel GL_LINES and one with staged segments. Both should render identically, and the shared-buffer lifetime checks should still hold.